The `ports` command of patchscribe-cli has no one-line summary and no help text, so users can't tell from the CLI what its output lines mean or how they feed `harvest --in`/`--out`. When the MIDI system is unavailable, it should report that clearly instead of printing an empty or misleading list. Its exit statuses should follow the same convention as the other commands.

Right now RunPorts parses the options, rejects any positional arguments, and prints the MidiInput and MidiOutput device lists. It returns the literal 0 or 1, depending on whether flushing stdout succeeds. The registrar carries only the name, the usage and the function. The other commands are moving to a shared set: CommandRegistrar gains a summary and a help body, exit codes come from named constants like kExitOk and kExitError, and synth checks the MIDI system before it touches ports. I'm bringing ports in line with them rather than keeping local numbers. Otherwise the meanings could drift between commands.

The help text should say what each line holds: direction, index and name, split by tabs. It should also point out that the index or the name goes to harvest's port options. I'll call RequireMidiSystem after the argument check, so usage errors still win, and before enumerating devices. A test should check that an unavailable MIDI system fails instead of listing nothing. It should also check that a good run exits 0.